Ctrl+wheel zoom only works on pages too short to scroll. On a taller page, the wheel scrolls instead of zooming. Separately, after navigating, the status line can keep showing a link from the previous page. Zoom should work on every page, and the status line should clear when a new page loads.

Today OnScroll is connected with g_signal_connect_after on "scroll-event", so it only sees the wheel once the engine has passed on it. A page that can scroll takes the wheel and reports it used, so a Ctrl+wheel zoom never reaches us there. I'll connect it before the engine instead, so Ctrl+wheel is handled first. Plain wheel events should probably still fall through to the page, and I need to check that OnScroll returns FALSE for those. In the same area, the link status line keeps whatever OnHover last set across a navigation. I'll add a load-changed handler that clears it on WEBKIT_LOAD_COMMITTED, since that is when the old page's links are gone.

In the test fixture kKeysHtml, both test pages are currently short. I'll add a 3000px-tall block after the paragraph so each page is taller than the view and the wheel could scroll it. The zoom test should then pin down that Ctrl+wheel changes the reported width even though the page could scroll. The fixture comment needs updating to say why the pages are tall.